This benchmark or test program drives the nimbo-update component by hand. It has its own helper that builds a fake monitor, sends the USE_CONTEXT message, waits for an install request, answers it and collects stderr. It also builds a long UpdateConfig for the base zone field by field. Other benchmarks probably need exactly the same launch-and-handshake and the same base-zone configuration, so the logic is likely duplicated and can drift apart. The wanted outcome is that this program uses the project's shared way of running the component and building that configuration, with the retry behaviour left as it is.

The file-local update_once launches NIMBO_BINARY_DIR "/bin/nimbo-update" under a fake_monitor_t. It sends a Configd2UpdateMessage tagged USE_CONTEXT that carries the config, then waits up to 30 minutes for INSTALL_UPDATES_REQUEST. If that request arrives, it replies with INSTALL_UPDATES_RESPONSE. It waits up to one minute for the process to exit, and if nothing was staged it prints the component's stderr. main builds the UpdateConfig inline: warning log level, a stderr log, update_dir, a network timeout of 30000, base installed and base update enabled, the DRL path, and the virus base directory. It then loops while update_once fails and runs is below most_tries.

I want main to call the shared helpers in component_run.h. upd::bench::base_zone_config takes the update directory, dir / "base.drl" and local. upd::bench::run_component returns a result whose request field replaces the old boolean. That removes the need for configd_update_ipc.pb.h and fake_monitor.h in this file. I keep only the tool runner, which is specific to this program.

The shared helper has to behave the same as update_once, or the retry semantics change. I need to check four things in component_run.h. First, request is true exactly when an INSTALL_UPDATES_REQUEST was seen. Second, the helper answers that request so the component exits cleanly. Third, it still reports stderr when an attempt fails. Fourth, the timeouts are comparable. base_zone_config should set the same fields, especially set_base_installed and set_base_update_enabled, so this run still exercises the base-zone path. I also need to confirm the header is reachable from this target's include paths. The build target probably needs to link the library that defines these helpers.

To verify, the program should still reach a staged install within most_tries attempts through the fault proxy. The retry count should match what the inline version produced. The curl comparison loop that follows is unchanged and stays a valid baseline.